The login benchmark still reads the interpreter's traceback structure directly. It casts exceptions' tracebacks to PyTracebackObject and follows tb_next and tb_frame. That breaks the rule that only the compatibility header reads the interpreter's structures, and the source checker is meant to enforce that rule. The benchmark also picks its native/Python ratio targets with its own version test inside the source. The thresholds for each Python version should live in one place next to the build's version list. The benchmark should go through the traceback only by documented means.

Today distinct_failure_code_objects fetches the exception and walks its traceback by reinterpreting the traceback pointer as a PyTracebackObject. For each entry it follows tb_next and casts tb_frame. It already reads f_code through the attribute, because the frame's fields are not public on every version. Reading tb_next and tb_frame as struct fields is exactly the kind of read the compat header now reserves for itself. The targets are also decided locally: kPython38 from PY_VERSION_HEX picks 0.30 or 0.40 for the provider path and 0.70 or 0.75 for the failure path, and 0.85 is fixed for the agent. Keeping a second copy of per-version numbers here means they can drift from the version list.

For the targets, I take kProviderTarget, kFailureTarget and kAgentTarget from macros the build defines: LOGIN_BENCH_PROVIDER_TARGET, LOGIN_BENCH_FAILURE_TARGET and LOGIN_BENCH_AGENT_TARGET. If any of them is missing, an #error names login_bench_targets in cmake/PythonVersions.cmake. That way a build that forgets them fails at compile time instead of silently using stale thresholds. The CMake side still has to supply them per version, carrying the existing numbers.

For the traceback I could have added accessors to the compat header, as the tests' support header does with traceback_next and traceback_frame. But a benchmark loop has no need for raw speed here, and the documented Python attributes tb_frame, f_code and tb_next work on every supported version. So I walk with Refs. I borrow the traceback, get tb_frame and then f_code, and die if either fails. Then I get tb_next and stop when it is None or the traceback was null. Two edge cases matter. The last entry's tb_next is None, not null, so the loop has to test for Py_None. A failed attribute read returns null, so I die explicitly then rather than ending the loop quietly. I must read tb_next before moving the code into seen, and moving the code into seen must not release anything that is still needed.

The source checker in tests/test_sources.py should now accept this file, and a test should check that the count of distinct code objects is unchanged. The build should fail clearly when the targets are not defined.